The exported aaApi_GUID* document functions at the bottom of this file pull the whole plat::pw namespace into file scope with a using-directive. That makes unqualified names such as CheckOut, CopyOut, CheckIn, Free and Guarded ambiguous or easy to resolve to the wrong thing if a same-named global or SDK symbol exists. It also hides where the helpers come from. These thin exported wrappers should name their helpers explicitly, so lookup is unambiguous and readers can tell at a glance that each export forwards into plat::pw. Behavior of every export must stay exactly the same.

Right now, after both the anonymous namespace and plat::pw close, the file says "using namespace plat::pw;". Each aaApi_GUID* entry point then calls Guarded with a lambda that invokes an unqualified helper: CheckOut, CopyOut, CheckedOutFileName, CopiedOutFileName, CheckIn or Free. The helpers live in an unnamed namespace nested inside plat::pw, so the directive makes them visible. It also injects every plat::pw name into the global lookup for the rest of the file. Generic names like Free and CheckIn can collide with global declarations from headers, for example SDK or Windows declarations. An overload could then be picked silently, or the call could become ambiguous. The reader also cannot tell which function is meant.

I'll replace the directive with a namespace alias, pw for plat::pw, and qualify every call as pw::Guarded and pw::CheckOut and so on. A qualified lookup through pw still reaches members of the nested unnamed namespace, because an unnamed namespace carries an implicit using-directive in its enclosing namespace. So pw::CheckIn resolves as before. I'm choosing an alias over fully spelling out plat::pw each time because the lines are already long. I'm choosing it over individual using-declarations because those would still bring the names into global scope. The arguments, including the leave-copy booleans and the string labels like "aaApi_GUIDFreeDocumentLeaveCopy", stay untouched.

I still need to check whether anything later in this file relies on the removed directive for other unqualified plat::pw names. If so, those calls need the same qualification. The alias name pw could itself clash with an existing global pw, which is worth a quick search. There is no behavioral change to test beyond the build. The existing tests for each export (check out, copy out, file-name queries, check in, free, with and without leave-copy) should keep passing. A compile under the full header set pins down that no ambiguity remains.